When deleting a row is refused because another workstation holds the database file locked (error 3218), several list windows re-read their list anyway. The list has not changed, so the re-read only waits on the same lock again. These windows should skip the re-read in that case and stay as they were.

Today each delete handler treats any RuntimeError from the delete the same way. It assumes the row may have vanished meanwhile and re-reads the list: RereadAfterRefusal in the register base and in the tissue form, Refresh in the operator and signature forms, and RereadRuns in the settings form. When the cause is a lock held elsewhere, that re-read hits the lock again and stalls for no benefit. I want one shared predicate in the recordset procedures, LockedElsewhere, that compares error.Number() with dao::err::Locked. This keeps the 3218 check in one place instead of repeating the comparison in every form. The callers then need the actual error, not just a failed flag from Trapped or TrapErrors. That means catching it inside the lambda, setting a reread flag, and rethrowing so the usual report still appears.

The settings form deletes a run and its trays in several steps, so a lock can arrive after part of the work is done. There I skip the re-read only if the run and tray counts still match what was shown before the delete. A test should check that a locked-elsewhere refusal leaves the list untouched with no re-read, and that any other error still re-reads.